The plain byte-by-byte readings of a VIP file that serve as the test reference are now written out more than once. The pointer-file line reading and the "LIST"/"mdrl" scan-end search each exist in the pointer test file and again in the reader fuzz target. The fuzzer also repeats the marker search a third time. The copies can drift apart without anyone noticing, and then a test would be checking against a different reference than the one it claims to use. There should be one shared reference reading that every test and the fuzzer use.

The pointer tests keep their own reference, plainLines, which walks positions from 97 up to min(finNombres, size). At each step it looks for a backslash that follows a colon, records q - 2, then records the byte before the next NUL. Next to it is plainScanEnd, which starts at index 96 and looks for "LIST" with "mdrl" eight bytes further on, returning p + 1 - 5 clamped at zero, or 0 if nothing matches. The fuzz target has pointerLines, which does the same walk over an unsigned char pointer and a length. The fuzzer also has the same LIST/mdrl loop written inline three times: from o.start - 1, from kHeaderOffset, and from the inicio the fuzzer picks. So one reading exists in several places that differ slightly in form: char versus unsigned char, QByteArray::mid versus memcmp, and a fixed start versus a variable one.

The cause is plain duplication. These are the "plain readings" that the optimized scanner and BuscarListMdrl are measured against. If one copy gets a fix and another does not, a test can pass against the wrong reference. I want a single support header, support/plainvip.h, exposing plainPointerLines(data, finNombres) and plainScanEnd(data, from). Both the pointer tests and the fuzzer will include it.

The scan-end search needs a start parameter, because the callers really do start at different places. The pointer tests start at index 96 (position 97). The fuzzer's reference uses o.start - 1 and kHeaderOffset. The marker check uses max(inicio, 1) - 1. I could have given the helper a fixed start of 96 with a second overload, but one explicit argument keeps every call site honest about where it begins. So the pointer tests will now pass 96 everywhere they used to call plainScanEnd(data). The helper has to accept both a QByteArray and the QByteArrayView the fuzzer has in reference(). The fuzz entry point calls it with its local data object, so taking QByteArrayView covers every caller. The pointer-lines helper keeps its fixed start of 97, because both old copies had that.

Edge cases must survive the move unchanged. A finNombres beyond the data size has to clamp to the size, since the generated-project test passes size + 3 and a random value up to size + 10. Out-of-range positions must read as zero through the at lambda, so the look at q - 1 at position 97 and reads past the end stay defined. The NUL comparison must hold for both signedness views. The scan-end loop condition p + 11 < size decides whether a "LIST" too close to the end is ignored, and that has to stay. The result must be clamped with max(..., 0), which matters when the fuzzer passes a small start. In the fuzzer the start may be 0, because max(inicio, 1) - 1 can be 0, so the helper must accept any non-negative start.

Other things change with this. The fuzzer loses pointerLines and the three inline loops, and it may no longer need <cstring> for memcmp; that still needs a look. regionPaths and the rest of reference() stay as they are. The pointer test file gains using-declarations for the two helpers and drops its local copies.

For testing, the existing suites already pin the behaviour down. PointerScanEdges compares plainPointerLines against hand-written expected lines for each edge case, which checks the shared helper directly. The generated and seed tests compare the scanner, fed in blocks of 0, 1, 2, 3, 7 and 64, with the reference. The disk test also checks that FinNombres equals plainScanEnd(data, 96). The fuzzer keeps checking BuscarListMdrl against the shared search from arbitrary starts, so any difference between the helpers and the old copies should show up there.